Inline images sent with the kitty graphics protocol are stored by the terminal but never drawn by the GL-backed renderer, because it has no way to turn a stored image into a texture. An image re-sent under the same id must also show its new pixels, even when its size and first bytes match the old one. The renderer also needs shaped glyph runs for text, kept between frames so a row is not reshaped every time. Separately, the frame coordinator's draw, recovery and idle callbacks should not rely on the renderer still being alive when they fire.

Today the frame coordinator's callbacks capture `this` only to reach `queue_` and post work. The posted work is already guarded: `withHost` locks a weak reference and checks the host before running anything. The capture of `this` itself is not guarded, though. If the coordinator fires `requestDraw`, `requestRecovery` or `becameIdle` after the renderer is gone, `queue_.post` runs through a dangling pointer. The main queue outlives every renderer, so I capture a plain `MainQueue*` taken before the lambdas are built. That is all the callbacks need, and the weak guard keeps protecting the renderer and host.

For inline images I want one texture per stored image id, reused across frames. The cache entry holds a `KittyImageSignature` next to the texture and is replaced when the signature changes. The tempting shortcut is to key only on id plus width, height and a prefix of the bytes, but that misses a re-send that changes only later bytes. The signature probably folds in the store stamp; I still need to check what `kittyImageSignature` covers. The texture sits behind a `shared_ptr` to a small owning class that deletes the GL name in its destructor. When the cache drops a texture, any draw still holding it keeps it alive until it finishes. A separate prune call erases entries whose ids have left `imagesById`.

Creating a texture has several traps. I reject a zero size or any side larger than `GL_MAX_TEXTURE_SIZE`, and I drain stale GL errors first, so the check after upload only reports this upload. Unpack alignment goes to 1 and row length to 0, so tight RGBA rows are read correctly. `GL_TEXTURE_MAX_LEVEL` is set to 0 because there are no mipmaps; otherwise the texture could be incomplete under the default minification filter. If generating the name fails I return null, and if uploading fails I delete the name and return null instead of caching a broken texture.

The two payload kinds differ. PNG data is decoded with `QImage`, converted to RGBA8888 and mirrored, so the first row sits at the bottom like the drawable. I also require `bytesPerLine` to equal width times 4, since the upload assumes no row padding. Raw pixels are uploaded as sent, without flipping, and only when the byte count is exactly width × height × 4. Negative dimensions count as zero in that product. A payload that fails any check returns null and leaves the cache unchanged.

Text shaping gets a bounded first-in-first-out cache, keyed by font name, pixel size and the UTF-16 text. Empty text returns nothing, and a failed shaping is not cached, so a later call can try again. I also add a free `rgbaComponents` helper that treats an invalid colour as opaque black. The header needs the new includes for `<array>`, `<map>`, `QColor`, the shaper and the kitty state. It also needs the texture class and the two cache members.

Tests should pin down the following. A re-sent raw image whose last byte changed, past the first 64 bytes, gets a new texture, and reading it back gives the new bytes. An unchanged image returns the same pointer. A missing id and a payload one byte short both return null. For shaping, string indices must stay in logical order for Latin text and for Hebrew, because the row layout has already reordered it. A character outside the basic plane must advance the index by two UTF-16 units.